Pasting an IPv4 address into one of the network settings dialog's address fields gives a garbled result. Typing "10.0.0.1" works, because a typed dot closes its group and moves to the next. A paste, whether by Ctrl+V or from the field's right-click menu, goes straight through the input mask, so the dots do not end the groups. Users often copy addresses from elsewhere, sometimes with surrounding spaces or a trailing newline. A pasted address should land in the field exactly as if the user had typed it, and it should save correctly.

The dialog's eventFilter already finds which address field an event belongs to. For typed characters it routes key presses through edIPKeyPress, where a "." ends the current group and selects the next one. On focus-out it calls alignAddress, so a group like "77 " is shown right-aligned. A paste never reaches edIPKeyPress. Ctrl+V is a shortcut, not a typed character, so QLineEdit handles it itself. The standard context menu's Paste action also inserts the clipboard text through the mask. A string like "10.0.0.1" therefore fills the groups digit by digit instead of breaking at the dots.

My plan is to read the clipboard once, trim it, and feed each character to edIPKeyPress as if it were typed. Whenever edIPKeyPress returns false, the character goes in with field->insert, which is what a plain keystroke would do. The trim takes care of leading spaces and a trailing newline from a copy. Stepping through the characters one at a time reuses the dot logic that typing already has. The other option, parsing the text myself and setting the field's text, would duplicate that logic and could drift away from how typing behaves.

There are two ways into a paste. In the KeyPress branch, a key that matches QKeySequence::Paste is handled first and consumed. For the mouse path, I catch QEvent::ContextMenu and build the field's own menu with createStandardContextMenu, so undo, copy and the rest keep working. I then find the Paste action, cut its existing connections, and reconnect it to my paste routine. There is no stable handle to that action, so I find it by its text as QLineEdit translates it, "&Paste", comparing only the part before any tab, since the tab is followed by the shortcut. If no action matches, the menu is shown unchanged. The menu lives in a unique_ptr, runs with exec at the event's global position, and the event is consumed. The header needs a declaration of the new paste routine.

Tests should cover both Ctrl+V and the menu path, the menu one by triggering the Paste action from the active popup. Each should paste "10.0.0.1" with the cursor at position 0, move focus away, and then check the aligned display " 10.  0.  0.  1" and the value written on save. A clipboard holding " 172.16.5.254\n" should come out shown as "172. 16.  5.254" and save as 172.16.5.254.